When the paper changes under the print dialog, for example through its Properties, a picture the Tavrel tab said fits can be cut off at OK, and it prints silently. The user should be asked before a cut-off print goes out, and should be able to refuse it.

Today the dialog class exposes Options() and a test hook for Execute, but it never raises a question at print time. The facility's Page now takes the printable layout, so PrintBitmap can tell when the chosen paper cuts the picture. The facility interface gains a ConfirmCutOff hook that defaults to printing anyway, and the Qt facility forwards it to the dialog. I am adding ConfirmCutOff(const QString &) on the dialog. It returns true to print regardless, and it asks only when the Tavrel tab earlier told the user the picture fits. If the tab never said so, the user was never misled, so there is nothing to ask. That needs a FTabSaidItFits flag, which is probably set where the tab shows its verdict.

For tests I follow the pattern of setNextAnswer: setNextCutOffAnswer stores an optional bool, and the next question is answered from it without a message box. Tests should pin down three cases: with the tab's fit verdict and a paper that cuts the picture, the question is asked and its answer decides; with no fit verdict, nothing is asked; and the stored answer is used only once.